Each benchmark executable's main carries its own copy of the same argument-handling block. The block adds default repetition and random-interleaving flags, then initializes Google Benchmark. The copies differ only in the repetition count, and they can drift apart. The benchmarks should share one implementation so that every binary behaves consistently and future fixes land in one place.

Right now main copies argv into strings. It checks by prefix match whether --benchmark_repetitions and --benchmark_enable_random_interleaving were given. If either is missing, it appends a default: 5 repetitions here, 7 in the scaling benchmark, and interleaving set to true in both. It then builds a char* array, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Only the repetition number differs between the copies, so I'm moving the block into a shared header. It exposes InitializeWithDefaults(argc, argv, repetitions), which returns false on unrecognized arguments. Each main keeps its own exit with code 1 and whatever setup comes after.

One subtlety must carry over. Benchmark may hold pointers into the argv it is given, so the backing strings have to outlive Initialize. Keeping them in storage that persists is probably wisest, not in a vector that is destroyed when the function returns. A test should check three things: explicitly passed flags are not overridden, the defaults are appended when the flags are absent, and an unknown flag still makes main return 1.